On a live channel with a backup input, a switch from a silent main input to the backup can be mistaken for a lost input. That ends a break or puts the slate on air while the programme is already on its way. Today this is covered by one long fixed allowance on the break cut. That allowance is too blunt. It also delays the cut when no switch is happening. The relay should instead hold off judging silence exactly while the source is switching inputs.

Today live_check_lost decides loss from the time since the last programme packet heard. It skips that judgement while the source holds input that the reader has not taken for LIVE_UNREAD_US. Once the input is lost, a break under way is cut after the larger of LIVE_CUT_US and loss_us. A cut_us from the descriptor can stretch that further. The slicer sets cut_us to loss_us plus MERGE_KEY_WAIT_US when there is a backup, because a switch waits for the new input's key frame. So any real outage on a channel with a backup waits that long for the cut, even when nothing is being switched to. Meanwhile the loss event itself still fires after loss_us during a switch.

I'd rather ask the source directly. The merge already knows when a cut is pending (cut_to). It also knows when the active input has been silent past MERGE_SILENT_US while the other input is up. It can publish that as an atomic flag, and the relay can read it through a new switching callback that shares unread_opaque. While the callback returns non-zero, live_check_lost returns early: no loss, no break cut. With cut_us gone, the cut rule falls back to its plain form. The callback may be null, and without a merge it reports 0. Tests should pin three things. A silent main with a healthy backup must neither raise loss nor cut a break until the switch completes. Once it completes, loss is judged again normally. A silent input without a healthy backup must still cut after the usual delay.